The benchmark source for drawing one line on the card canvas, one drag step, and rendering the card image does not follow the project's formatting conventions. Its include list is out of alphabetical order. The twelve sample strings are packed several to a line. In the two text-drawing benchmarks, the continuation of the alternating address string is off by one column from the conditional operator above it. The same drift shows up across the codebase. It makes diffs noisy and reviews slower. The file should be reformatted to the shared style, with no change in what the benchmarks measure.

At present the file's includes are grouped loosely. "base/settings.h" sits between "app/mainform.h" and "app/newcard.h", and "base/consoleui.h" trails after "print/pdfprinter.h". Sorting them puts the app headers first, then base, document, editor and print. The Editor setup fills a const char16_t* array with twelve strings, two to four per line. In DrawTextItem and DrawTextItemPainted, the second arm of the ternary that toggles TextItems[4].Text between the two Marunouchi addresses is indented so its colon sits one column left of the question mark. None of this is a bug. It is the formatter's output that has not been applied yet.

The neighbouring sources are getting the same treatment at once. That includes sorted includes, one-line function bodies broken out, case labels with their return on the next line, and long calls rewrapped near a hundred columns. So I apply the formatter's result rather than hand-tuning this one file. With many initialisers in a braced list that cannot fit on a line, the formatter lays them out one per line, aligned after the opening brace. I accept that, even though it makes the array taller. Keeping the packed layout would need a per-file exception, and that defeats the point of a single style. For the ternary I align the colon under the question mark.

The edge cases are the ones a careless edit could break. The array must keep exactly twelve entries in the same order, because the loop indexes TextItems[i] for i below 12. The wide and full-width characters in the strings must stay byte-identical. Reordering the includes is harmless only if no header relies on another being included first, and that probably needs a quick check by building. No new test is needed. A clean build, plus a benchmark run that still exercises DrawTextItem with and without repaint, confirms the behaviour is untouched.